A store that wants to let a grid read the rows it displays has no way to do that through the dataset's fields without moving the cursor. Field values, bookmarks and record numbers always come from the active buffer. A store whose view changes underneath the window, such as a tree being expanded or rebuilt, also cannot ask the dataset to reread the window around its cursor. Both are needed so that tree-shaped memory stores can feed grids.

Right now FieldData picks its buffer inline. In dsBrowse that is FBuffers[FActiveRecord], or nothing when FRecordCount is 0. In every other state it is GetActiveBuffer(). GetBookmark and GetRecNo both use GetActiveBuffer directly. So anything that shows a row other than the current one has to move the cursor. A tree view that draws rows and their nesting would end up firing scroll events and disturbing the edit buffer. I'll pull the buffer choice into one private ReadingBuffer() and add an FReadBuffer that the store sets through SetReadBuffer, with null turning it off. FieldData, GetBookmark and GetRecNo will all go through ReadingBuffer. The override applies only in dsBrowse, dsEdit and dsInsert. The calc and filter states keep reading FTempBuffer through GetActiveBuffer, because calculated fields must still see the record being computed. Writes are untouched and still go to the edited record. GetBookmark must not give up early on an empty window while a read buffer is set. It must still return an empty bookmark for a bfInserted buffer.

For view changes I'll add ResyncView(). It calls CursorPosChanged() so that the next fetch first puts the cursor back on a buffer's record, then calls Resync(false, false), which ends with deDataSetChange to the links. Routing this through the existing Resync is better than making the store rebuild the window itself. Tests should set a read buffer in browse and edit and check field values, RecNo and Bookmark. They should check that calc-state reads ignore it and that clearing it restores normal reads. They should also check that ResyncView keeps the current record and notifies links.